If the process is killed partway through creating the profile catalog's lock file, and the umask strips all permission bits, a file with no permissions can be left under the lock's name. From then on every load and change of the catalog is refused until someone removes that file by hand. A kill at any point while the lock file is being created should leave either nothing or a usable lock. The next load should then succeed normally with a private lock file.

As I understand the current path, the lock file is probably created directly under its final name and only gets its 0600 mode afterwards. The mode requested at open is masked by the umask, so under a umask of 0777 the file exists briefly with no permission bits. A SIGKILL in that window cannot be caught or cleaned up. The leftover then sits under `.profiles.lock`, and every later attempt to open it fails. Catching signals or unlinking on error cannot fix this, because SIGKILL gives no chance to run anything. The only reliable approach is to make sure the final name never refers to a half-prepared file. That means preparing the file out of sight, setting its mode, and only then making it appear under the lock's name exclusively. The `afterFileCreated` and `beforeFilePublished` hooks on `SecureFileSystem::TestHooks` mark exactly those two windows. The same creation path probably serves the instance lease and the run-state launch lock, so those need the same guarantee and their own tests.

The test has to run as an unprivileged user. Root ignores permission bits, so under root a mode-000 leftover would not cause a refusal and the failure would never show. For each hook point, I kill a child with SIGKILL at that moment and confirm it really died of SIGKILL. Then I check that nothing exists under `.profiles.lock`.

Next, a fresh load must return an empty snapshot with `ProfileCatalogDurability::confirmed`. The lock file must end up with mode 0600, and no temporary catalogs may be left behind. Between iterations I unlink the lock file so that the second hook point starts from a clean base. I also need to include `sys/wait.h` and `csignal` for the status macros and `raise`.